When another thread sends a message to a window on the GUI thread, and that message ends a modal loop, HandleMessage can keep waiting for some other event. This happens when the toolkit's wake-up was already consumed before the message ran. HandleMessage should return as soon as such a sent message has run, so the modal loop notices it should end.

Today ServeSentMessages takes each sent item off the queue, runs it and calls CompleteSend, but it leaves no trace that anything ran. ProcessWaiting decides whether it did work only from RunPending, a caught exception and DispatchWaiting, and the last of these probably counts only posted messages. If a sent message is served while the queue is peeked, the round reports nothing done, and the caller goes back to waiting. The wake-up for that message was already eaten by the toolkit events that ran first. I'll add an atomic per-queue counter that is bumped after CompleteSend. A free function, SentMessagesServed, exposed in the header, reads it for the calling thread. I prefer a monotonic count over a boolean flag that someone has to reset, because any caller can compare a before and after value without racing the reset.

ProcessWaiting then snapshots the count before each round and treats any change as work done. The counter has to be atomic because other code may read it while it is being incremented. A test should send from another thread, wait until the message is queued, and then call HandleMessage. It should check that the handler saw the message's value (7) and that the call returned without a fallback posted message being needed.